Saving can still overwrite one of the program's own files in its folder when the chosen name only reaches it indirectly, for example through a link or a name differing only in case. Any save whose real destination is one of those files should be turned back to the save dialog for another name.

In guardar_fichero the name check rechazar_nombre_propio runs on ruta, the path as typed with its file name upper-cased, before resolver_nombre works out which file the write would really replace. So a link, or an existing name that differs only in case, can lead to one of the program's own files while the typed name passes the check. guardar_en_su_fichero checks archivo, the recorded name, not the file on disk. The fix is to check what is actually reached: in guardar_fichero, move the check after resolving and pass reemplazado.filePath(); in guardar_en_su_fichero, pass fichero_en_disco(). Both keep the existing response of reopening mnuFileSaveAs_Click.

I still need to check that fichero_en_disco() resolves the same way resolver_nombre does, and whether rechazar_nombre_propio handles a dangling link or a file that does not exist yet. A test should save through a link, and through a case-variant name, that points at a program file, and confirm the dialog reopens and the file stays untouched. An ordinary new name should still save.